The command-line tool has no way to say which code page a table's text is in. Old FoxPro tables often carry no code page mark, or a wrong one. Their Cyrillic or other non-ASCII text then comes out as garbage, and nothing tells the user why. Every verb should take `--encoding NAME`, given as a number like 866 or an iconv name like CP866 or UTF-8. It should read the tables in that code page and reject a name that is unknown or cannot be converted. It should also warn, once per run, when an unmarked table holds non-ASCII text.

Today each verb builds its source with sourceOf(argument), which sets only optionDBC and either dbcPath or folderText. openSource passes that source through data::connectionString. There is nowhere to carry a code page, so the reader trusts whatever each table declares. warnAboutTable passes on the reader's warnings and limits the unconvertible-code-page warning to once per run. It says nothing when a table has no mark and simply falls back to a default. printRows never calls warnAboutTable at all, so the verbs that print rows show no table warnings.

The fix starts at the option. I'll add takeEncoding, which pulls every "--encoding NAME" and "--encoding=NAME" out of the argument vector and returns the code page, or 0 when the option is absent. Removing the option from the vector before each verb parses its positionals means the verbs' own loops never see it. Anything after "--" is left untouched. The name is resolved through foxpro::codePageNamed. A zero result is reported as "names no code page", and a code page that canConvertCodePage rejects is reported as one that "cannot be converted on this system". A trailing "--encoding" with nothing after it is an error as well. When the option is given twice, the last one wins. sourceOf takes the code page with a default of 0 and stores it in source.codePage. openSource forwards it. I still need to check that connectionString actually emits that field and that the data source honours it.

I considered adding the encoding text to each verb's usage string by hand. I'll put it in one kEncodingHelp constant instead and have helpRequested print it after the usage, so every verb's help stays consistent. The diff verb prints its own kHelp, so it has to print kEncodingHelp itself. The merge verb can switch to helpRequested now that its usage text is a complete block.

For the warnings, the reader apparently exposes unmarkedNonAsciiText(). When that is set, I warn once per run and name the code page the table was actually read as, taken from layout().codePage, and point the user to --encoding. Reader warnings now go through a new warnOnce, keyed on the message text. That matters because printRows will call warnAboutTable twice: once after opening, and again after the rows are read, since reading rows can tolerate more problems, such as a binary memo read as empty. Without deduplication the first batch would print twice.

diff and merge hand their work to other parts of the engine, so I'll add a second warnAboutTable overload. It takes a connection string and a table name, opens the table on a throwaway Connection, and reports its warnings. It swallows FoxProError, because the real reader will report that failure later. This costs an extra open, which I accept for a CLI. diff also needs to pass result.warnings through warnOnce. Both verbs need to take their arguments by value so that takeEncoding can edit them, and the other verbs probably need the same call added.

Tests should cover several cases. Both option spellings, by number and by iconv name, should be accepted, and an unknown name, a missing value and an unconvertible code page should each be rejected with exit status 2. An argument after "--" that looks like the option should stay positional. A Cyrillic table without a mark, read with --encoding 866, should print correct UTF-8 and give no unmarked warning. Without the option, the same table should produce exactly one warning saying it was read as the default. A repeated reader warning should appear only once, even after printRows has checked the table twice.